This header puts its byte-scanning helpers in a bare top-level `kanji` namespace and relies on `#pragma once`. That risks name clashes with other libraries. It also doesn't match the project's convention. Move the helpers under the project's `ferrolt` namespace and use conventional include guards.

Right now the header declares constants such as `kEsc` and `kShiftOut`, plus inline helpers such as `FindEightBitByte`, inside `namespace kanji`, and it guards itself with `#pragma once`. A top-level name as generic as `kanji` can easily collide with another library's namespace. The project probably qualifies everything under `ferrolt`, so I'm nesting this as `ferrolt::kanji`, using the C++17 nested namespace syntax. That fits the file, since it already includes `<bit>`. I'm replacing the pragma with a classic macro guard named after the path, `FERROLT_KANJI_BYTE_SCAN_H_`. That follows the usual style convention and doesn't depend on compiler-specific behaviour. The closing namespace comment and the `#endif` comment should name the same identifiers.

The function bodies themselves don't change. Every caller that writes `kanji::` or has `using namespace kanji` still needs a look, along with the tests. Callers already inside `namespace ferrolt` will probably resolve `kanji::` unchanged, but code outside it needs `ferrolt::kanji::`. Compiling all the dependents, plus a test that names `ferrolt::kanji::FindEightBitByte` explicitly, should pin down the move.